The output code and the file-guarding code each keep their own copy of the helper that holds signals back. The output code's copy lists its signals by hand, so it can drift from the signals the handler actually catches. Both should share one definition covering exactly the handler's signals.

Today the output-writing file has its own SignalHold class. It blocks SIGINT, SIGTERM, SIGHUP and SIGXFSZ while files take their final names, so that none is removed after being renamed. The pending-file code has a nearly identical SignalHold in an anonymous namespace, but that one blocks whatever is in `guarded`. The rename-time hold depends on the handler's signal set without referring to it. If `guarded` ever gains a signal, the rename window is silently left open. I still need to check that `guarded` holds exactly those four signals today; if it does not, the rename hold's behaviour changes.

Exporting `guarded` alone would still leave two classes to maintain. Instead I am declaring SignalHold once in the pending-file header and defining the constructor and destructor in the .cpp, where `guarded` stays private. Because the class keeps a sigset_t member, the header needs <signal.h>. The output file then no longer needs that include, as long as nothing else in it uses signal calls directly. That file must include the header, which it probably already does for PendingFile. A test should pin down that an interrupt arriving mid-rename is only acted on after the hold ends, and that a finished file is never deleted.